On a high-density screen, or in a capture made for printing, the schematic and its coloured arrows come out blurred. That is because a fixed-size raster gets stretched to fit. The schematic and arrows should look sharp at whatever device pixel ratio they are drawn at. At ordinary 1:1 scale they should look as they do today.

Today PictureBox::paintEvent simply draws picture_, a 699 x 485 RGB32 image from assets::schematic(). TmainF::NYIL paints the arrows into that same image as polygons from kArrows. When the painter's device transform scales above 1, Qt upsamples the raster, so everything goes soft. Scaling picture_ up cannot fix this. The arrows are baked into it, so I have to re-render the SVG at the target scale and redraw the arrows as vectors. That means PictureBox must remember each arrow's colour and own the arrow geometry. kArrows therefore moves out of the TmainF section, and NYIL just sets the colours and calls paintArrow(i).

I keep one sharp image cached for the screen's devicePixelRatioF. Any other scale above 1, such as a capture for paper, gets rendered once for that paint only. paintArrow must update both picture_ and the cache, if there is one. An index outside 1..4 must still do nothing. Arrows never painted have an invalid QColor and must be skipped. A test should pin down three things: scale 1 still produces the old output, the rendered image carries the requested devicePixelRatio, and arrow colours survive a re-render.